Decoding a 4:2:2 or 4:4:4 JPEG from memory straight to I420 is wasteful today. The reader keeps full-size chroma planes for the whole picture and only converts them to I420 in a separate pass at the end. For these pictures the fast reader should give the same I420 bytes while holding only the reduced chroma planes. It should also cut out the extra full-plane pass. The result must still match the plain reader byte for byte, including on damaged input: a restart marker or end-of-image inside an MCU row, and a second scan that stops at a restart point.

Right now JpgDecodeMcusFast writes every block through rowStart and s->stride straight into s->plane, laid out at the picture's kind. It moves every component's rowStart down by vFactor·8 rows after each MCU row. Finish then calls kToI420ByKind[kind] on those full planes. For a 4:2:2 or 4:4:4 picture headed for I420, the chroma buffers are therefore larger than the output needs, and the whole chroma is read a second time after decoding.

I want to do the reduction inside the scan, one MCU row at a time. I limit it to layouts where each chroma component has exactly one 8×8 block per MCU and luma has vFactor 1, which means 4:2:2 with luma 2×1 or 4:4:4 with luma 1×1. In those layouts one MCU row of chroma is exactly eight sample rows. A small band of eight rows per chroma component, bandStride = 8·mcuCols wide, is then enough as scratch. JpgAllocatePlanes decides whether to reduce, sets s->reducedChroma, sizes the planes as kind 0 and places the bands after them. It only does this for memory input with I420 output and bulkFill. In the scan, chroma blocks take their offsets from the band stride. The chroma rowStart stays fixed on the band while luma's still advances.

After each MCU row I have to flush `pending` before reducing, because deferred IDCTs may still be writing into the band. The reduction writes four output rows per MCU row at plane + 4·my·stride. For 4:2:2 the chroma is already half width, so each output row is a copy of an even band row. For 4:4:4, Mean2x2Row averages an even band row with the odd row below it. These have to give exactly what kToI420ByKind produces today, or the fast and plain readers will differ. I still need to check that the existing 4:2:2 and 4:4:4 converters pick even rows and average in the same way. I rejected keeping full planes and only dropping the final pass: that needs the same memory and does the same work.

The awkward case is a marker at a restart point that ends the scan partway through an MCU row. The band then holds only the first mx MCUs of that row. Before returning I flush and reduce just those MCUs, not the whole row. Reducing the whole row would overwrite the remaining output with stale band contents. This matters most for a second scan that stops early: the MCUs it never reached have to keep the first scan's samples. ClearUnstoredMcus also has to change, because a reduced chroma block now fills 8×4 output samples for 4:2:2 and 4×4 for 4:4:4, not its hFactor·8 × vFactor·8. CompactPlanes and the I420 dispatch in Finish must read the layout as kind 0 when reducedChroma is set, while BGR24 keeps the picture's kind. The scan falls back to JpgDecodeMcusPlain when nb exceeds kMaxMcuBlocks. That should not happen with these small MCUs, but I still need to confirm the plain form never runs with reducedChroma set, since it would write through the plane stride.

For tests I extend the FF-anywhere comparison with restart-interval 4:2:2 and 4:4:4 pictures decoded to I420. The fast and plain readers must agree on both code and bytes there. I run only the restart-marker and end-of-image variants, which are the ones that leave a row unfinished at a restart point. I also add a test that appends a second copy of the scan cut off at each restart marker, followed by end-of-image. That pins down that the partial-row reduction preserves the first scan's output for the MCUs the second scan never reached.